The test meant to prove that a song ends soon after its sound dies away does not really check that. For two released notes it only requires the whole render to last between one and two seconds. That window mixes the song's own length with its fade-out, depends on how the default sound behaves, and says nothing direct about trailing silence. I want the test to check plainly that little silence is left after the last audible sound of a song that actually plays. The separate guarantee should stay: a note still held at the last event extends the song by at most about a second.

Right now `songEndsSoonAfterItsSound` is data-driven. It renders each song with an empty sound font argument and a 10.0 limit, turns the sample count into seconds (stereo, so divided by 2 and by `musictest::kSampleRate`) and compares that against a shortest/longest pair. The "a note held past the end" row is a sound check: the song data itself sets the song's length, so the 1.45–1.6 window isolates the held voice's extra time. The "two notes, released" row with 1.0–2.0 is weaker. A total length says nothing about how much of the tail is silent, and the window only fits as long as `song(2)` and the default sound stay the way they are.

So I'll reduce the held-note case to a plain single test with its fixed bounds, note that the song itself accounts for 0.5 s of it, and drop the data table. The "ends once its sound has died away" claim moves into the test that already computes `peak` and `rms`. That test proves the audio is really audible, so measuring the tail there means something. I'll scan from the end with `std::find_if` over reverse iterators for the last sample whose magnitude is above 0.001. The distance from `rbegin` is the trailing near-silence, converted to seconds in the same stereo-aware way, and it must stay under 1.5 s. That needs `<algorithm>`.

Edge cases: if the render were entirely silent, `find_if` would return `rend` and the whole length would count as silence. The new check could then fail before the peak check does. That is acceptable, and the failure message prints the number either way. The 0.001 threshold ignores tiny residual tails, so the limit tests audible sound and not numerical decay. What the tests should pin down is the held-note window and a bounded silent tail after real sound.